The main window file's header explains threading and dialogs but says nothing about where the parts still to come (version check, doc download, hint list, tree search and menus) plug in. Contributors adding those parts need one place that says which hook each part fills.

The header comment already says that every public method runs on the GUI thread and that dialogs go through the PlatformUi given to the constructor. It says nothing about the private methods that are meant to stay empty until their parts arrive. Someone adding the version check or the hint list would have to dig through the file to find where their code belongs. I add a paragraph that maps each part to its hook: startVersionCheck() in start(), startDocDownload() when lib.db is empty, startHintIndexFill() from the build pass, updateHintList() and hintListTakesKey() for the editor, and one method per menu or toolbar action.

The other choice would be a comment on each stub. That scatters the overview, and a reader still has no list of what exists. I also note that the tree's search, view and pop-up menus attach to docTree() and searchBox(), and that fillDocTree() restores the full tree, so filtering code knows how to reset. This is a comment only, so no behaviour changes and there is nothing to test. I should still check that every name in it matches a method that really exists.